Each window turns engine faults into message boxes its own way: the chart dialog has its own fault type and icon mapping, and the data and results windows have others. The chart dialog's faults should use the program-wide engine message and one shared way of showing it. That keeps icons consistent and removes duplicated mapping code.

Today FrmWCh::confirm gets a PlotFault from confirmChartDialog. It maps its FaultIcon through a local promptIcon helper and calls m_session.prompts.message with the title and text. FrmDane has its own promptIcon for MessageIcon, and FrmWybP hard-codes Icon::Error. These are three variants of the same translation. Once confirmChartDialog returns a common::messages::Message, the local helper and PlotFault are redundant. I would rather route every window through one shared helper in common::ui that picks the icon from MessageKind than keep a per-window switch, so a new kind only has to be handled once.

The chart dialog has no page or field, so confirm just shows the box and returns, the same as before. The Warning kind for "no curve chosen" has to come out as Icon::Warning, and the results-format fault as Icon::Error. A test should pin down that mapping, and that the chart choice stays unstored on either fault.